A back-up killed while its snapshot is written leaves a "-journal" file beside its "*.bkp.part", and the clean-ups never remove it. Only the zip's own snapshot gets this treatment today. Back-ups should get the same: stale journals removed, and nothing else overwritten.

Today only the zip code deals with the journal the engine keeps beside a snapshot. It has a journal name built from the archive path and a private lstat `Exists` check. It removes the journal only once the snapshot part is gone, and clears it before writing. `RemovePartialCopies` removes abandoned `*.bkp.part` files but leaves their journals behind. I will move this logic into the shared part-file code and key the journal name on the part's path, so back-ups and the zip share it. A journal counts as abandoned only when lstat finds no part: while the part stands, some copy may still be writing it. In `RemovePartialCopies` the parts and the journals are cleaned as the two sides of one `+`, whose order C++ leaves unspecified, so a part removed in a pass need not free its journal in that same pass.

Removal goes through `RemoveAbandonedPart`, so there is still one test of what the program owns. Before writing, the copy holding the part clears an old journal. If anything still stands under that name, it fails with a reason. `ZipDataFile` will then just pass that reason on. Another user's journal stays, and the `OtherUsers` message should say why. A test should show four things. A journal stays while its part is held. Clearing removes it. The clean-up removes it once the part is gone. When run as root, another user's journal survives.